When the library is ended and initialised again, unit ids start over from the beginning. An id handed out in an earlier run can then name a different unit in a later run. Ids should stay unique across every Init/End cycle in the process, so that a stale id never matches a new unit.

Right now each Core starts with lastUnitId_ set to 0 and hands out ids by counting up from there. The lifecycle owner creates a fresh Core on every Init and drops it on End. That means the counter resets with each run, and the second run reuses ids the first run already gave out. A caller still holding an old id, or a callback finishing late, could then act on the wrong registration.

The counter can't just become a static inside Core, because separate Core instances may exist (for example in tests) and each should keep its own sequence. So the constructor takes a starting value, defaulting to 0, and Core exposes LastUnitId() under mutex_ so the owner can read the final value once Stop() returns. The owner stores that value after stopping and passes it to the next Core. A run that ends without handing out any ids passes the value through unchanged. Wraparound of the 32-bit counter is not handled here. A test should run Init, register, End, Init, register, and check that the second id is greater than the first.